On the crown offer screen, the title spans the whole width and the moon in a top corner overlaps it. Every "Press key" prompt at the foot of a page also sits in a fixed 300-pixel dark box, which longer key names or texts can outgrow. The moon should clear full-width titles, and the prompt boxes should fit their contents.

NightCity always puts the moon at a top corner, at a y of 58 plus a hash of the seed modulo 30. That is fine next to centred titles, but the crown offer's "The Big Pimp Crown" at size 56 runs across the corners. I'll let callers choose the placement through a defaulted parameter rather than move the moon for every scene. The default keeps today's layout for existing callers, and the crown screen asks for a fixed lower y, 128, with the same corner choice. Pushing the moon to mid-screen for everyone would also change scenes that look right now.

The bottom prompts are each built by hand: a DarkPanel 300 by 40 at x 250 plus a KeyPrompt centred on 400. I'll add KeyPromptWidth next to KeyCapWidth so the prompt can be measured, and a PromptPanel that sizes and centres the box from that width. The title, controls and game-over pages then switch to it. A test should check that the panel is at least as wide as the measured prompt, and that scenes with the default moon render exactly as before.